The editor needs a Preview tab that shows, before anything runs, what the current flow would do to the working folder. Each change or skip gets its own row with step, action, path, source and state, and rows with a conflict are marked. A summary line gives the same figures `stephost plan` prints. Today the rows, the state wording and the counts exist only inside the text table that the command line prints, so a widget would have to copy that logic. The preview and the command line could then disagree about what "ok", "conflict" or "skipped" mean.

Right now planTableText does three jobs in one loop. For each entry it picks the step, action, path and from fields, taking them from the skip when entry.isSkip is set and from the change otherwise. It turns the state into a word through the file-local stateText helper. It also keeps three running counters for the summary line: changes, conflicts and skips. None of this can be reached from outside the file, and the preview panel I'm building needs all three pieces. It has to fill a QTableWidget with the same five columns, show the same state text, and report how many conflicts there are.

I want to split these into small public helpers declared in the plan header. planRow returns a PlanRow struct holding step, action, path and from, filled from whichever half of the entry applies. planStateText is the old stateText under a public name, with its wording unchanged. planCounts walks plan.entries and fills a PlanCounts struct. planTableText then calls all three, so it stays the single reference for what the command line prints. I could have left planTableText returning text and let the panel parse it, but that would tie the GUI to column padding and to translated header strings. Another option was to keep stateText static and duplicate it in the panel. That is exactly the drift I want to avoid.

The counting rules have to carry over exactly. A skip counts as skipped. A non-skip counts as a change only if it does not fail. A conflict is counted for any non-skip with a non-empty conflict, whether or not it fails, so a failing entry with a conflict adds to conflicts but not to changes. I'll state this in the header comment so nobody "fixes" it later. The state order also matters: skip first, then fails, then a non-empty conflict, then "ok". A failing change shows "fails:" even when it also has a conflict.

For the step column, the old loop called stepOf(entry), and planRow now reads step directly from the skip or the change. I need to check that stepOf means exactly that and nothing more, and whether it still has other callers once the table stops using it. The table output should come out byte-for-byte the same, because the header labels, the padding loop and the summary format string are all unchanged.

For tests, the existing plan-table tests should pass untouched, and that is the main guard. The new window trial builds a flow with a copy into "backup" where two source files share the name sales.txt, plus one missing file and a pair of renames that swap names. It then expects the preview panel's conflictCount() to be 2, which exercises planCounts through the GUI. A unit test on planCounts with one failing-and-conflicting entry would pin down the asymmetry directly.